The metrics scrape still finds the data file through the process-wide database accessor. Meanwhile the rest of the server is moving to explicitly passed configuration and store objects. As a result, the "/metrics" endpoint cannot report the data file size of the store the server was actually given. The scrape should measure the data file of the store handed to the server at startup, the same way it already counts sessions from the given session store.

Right now `metricsRoutes` takes a `HealthProbe` and a `SessionStore`. The "/metrics" handler calls `handleGetMetrics(w, sessions)`, which fetches the database through the global `DB()` and sets the data-file-bytes metric from its engine's file size. Pages, dev info and test routes are being switched to a passed-in `ServiceData`, with its `store` and `config` members. That leaves this one global lookup out of step, and it makes the endpoint hard to test against a chosen store. I'll add a `const StoreSlot&` parameter to both `metricsRoutes` and `handleGetMetrics`, and have the lambda capture it by reference, just as it does for `sessions`.

The header needs to include the store header, and the comment should say that every argument must outlive the router. Passing the whole `ServiceData` is an option, but the handler only reads the store, so taking the slot alone is enough. The empty-slot case stays as it is: the file size is set only when `store.Get()` returns something. Every caller of `metricsRoutes` still needs a look so it passes the right store. A test should scrape with a populated slot and check the reported file size, and scrape with an empty slot and check that it still answers 200.